The test bench cannot yet drive or check publishing to an MQTT broker. There is no way to fill in the publish dialog's fields from a test spec, and no way to read the dialog's state or its connect button from one. There is also no way to run a real broker on the local machine that a test can start, stop, freeze or crash mid-watch. The goal is to cover publishing end to end against a real Mosquitto, including outages, refused credentials and TLS, and to give the benchmark a broker to measure against.

The fixture already drives the main widget through two tables. The given() table maps spec keys to setters on the bus controls and the simulator. The state() table maps keys to readings such as "progress" or "polled". Neither table knows about the publish dialog. The header is gaining a publish<T>(name) accessor that finds the child named "PublishDialog" and then a named widget inside it. I can hang new entries off that accessor the same way bus<T> is used. For given(), I add broker, user, password and topic, each setting its QLineEdit, and a discovery flag that ticks checkBoxDiscovery. For state(), "publish" reads labelPublishState. A multi-line label would break the one-line comparison the tests make, so I replace newlines with " | ", the separator the module rows already use. "connect" reads the connect button's text.

The larger part is the broker itself. I want a real Mosquitto rather than a fake, because the behaviour I care about lives in the broker: session persistence, QoS 1 redelivery, refused logins and TLS. MqttBroker::program looks the executable up on PATH first. Debian installs mosquitto under sbin, which a normal user's PATH often lacks, so it falls back to /usr/sbin and /usr/local/sbin. An empty result means not installed, and the tests can then skip.

The port is picked once by briefly listening on 127.0.0.1 at port 0 and taking what the system hands out. It is then kept across restarts, so a publisher configured with that URL reconnects to the same place after an outage. There is a small race in that the port could be taken between the probe and mosquitto binding it. That is acceptable for a local test, and a failed bind shows up as start() returning false. The generated config pins the listener to 127.0.0.1. It turns on persistence in the broker's own temporary folder with autosave_interval 1, so a restart keeps retained messages and persistent sessions the way a deployed broker would. It logs everything to stderr. I add "user root" so the broker does not drop privileges when the tests run as root. Callers can append lines, with "<dir>" replaced by the folder, for password files and certificates. A null config on restart reuses the last one.

Readiness is the tricky edge. waitForStarted only means the process was spawned. I merge its output channels, collect the log, and wait until the count of " running" lines exceeds the count before this start, or until the process dies. Counting, rather than just searching, matters across restarts, because the earlier run's line is still in the log. start() succeeds only if the process is still running at the end.

stop() terminates, waits up to 5000 ms, then kills, and keeps any last output. For fault injection, freeze() sends SIGSTOP to the process id, so connections stay open but nothing answers. That needs signal.h for ::kill and pid_t. crash() kills the process outright, so its sockets reset. Together these cover the two ways a broker goes away mid-watch.

A test should pin down several things. A subscriber sees every recorded reading in order across a broker restart, allowing QoS 1 duplicates. The dialog's state text follows connect, loss and reconnect. A wrong password is reported. TLS works with a CA made in the broker's folder. Everything should skip cleanly when mosquitto or mosquitto_sub is missing.